The parameterised locale tests each give their cases names by their own rules. The real-locale cases cut the locale name down to its first five characters. The one-category cases carry a hand-written label that is separate from the data it describes. Each suite in the project does this differently. The labels can drift from the case they sit beside, and any slip (a repeated or malformed name) stops GoogleTest before a single test runs. The wanted outcome is one plain convention across the suites: cases are named by position, and a failure still says which case failed in readable terms.

Today the RealLocale instantiation passes a lambda that returns the first five characters of `info.param.name`. The OneCategory instantiation uses `MixedCase::name`, a string such as "MonetaryGerman" that exists only to become the test name. Both rely on GoogleTest accepting whatever comes back. The names have to be unique and made of letters, digits and underscores, and a bad one is caught only when the test binary starts. The truncation also quietly depends on every locale name having a distinct five-character prefix. I also notice that the shell-driven table tests already expect parameterised names of the form "Name/3". Index names are therefore something the shell-driven table tests already handle.

So I drop the name generators and let GoogleTest number the cases. For LocaleCase the readable part moves into a `PrintTo` overload that writes `c.name`. GoogleTest uses that overload when it reports a failing parameter, so the report still reads "de_CH.UTF-8" and not a byte dump. MixedCase loses its `name` field altogether. Its variable pair, for example LC_MONETARY with de_DE.UTF-8, already says which case it is, so a separate label only duplicates it. I still need a look at how a MixedCase value prints on failure. If nothing in the project prints `LocaleEnvironment::Variable` or the whole struct, the report falls back to bytes, and a small printer is worth adding. I could have kept the generators and cleaned the names instead. But that keeps per-suite naming rules and the startup-time failure mode, and that is exactly what I want gone.

The same convention goes into the other parameterised suites. The Windows-locale suites lose their generators. The separator and layout cases gain printers, where the separator text is shown quoted through the shared support header. The checked-arithmetic cases print their `what`. The aggregate initialisers for MixedCase shrink by one member, and the remaining braces have to line up with `variable`, `expected` and `currency_of_1234_5` in that order.

Nothing under test changes behaviour, so the test is that the suites still register and pass under their numbered names. A deliberately broken expectation should show the locale name in the failure message. Anything that filters these tests by their old names, such as scripts or CI filters, probably needs checking as well.